When a lend or a return is written, the clerk and the customer can see different amounts. The recapitulation shows the basket's totals, the change calculator shows either those totals or the printed document's whole-crown totals, depending on whether a receipt was printed. The receipt can differ again. Worse, if the receipt cannot be printed, the already-written lend loses its status-bar refresh and its change calculator, and the progress window may not be drawn before the write starts. The amount shown, booked and printed should be one and the same. A failed print should be reported and not disturb what follows.

Today ActionLendLendExecute takes the basket's float totals for the recapitulation. After LendTransaction returns a document, it calls LendPrint first. Only then does it open TFormCash: with the journal's DocumentTotals when a receipt was printed, with the basket totals otherwise. The status bars are refreshed last. The return path does something similar with the basket totals and negates the deposit itself. So there are up to three sources for "the amount": the float totals, the journal's rounded totals and whatever the receipt layouts sum. A customer with a receipt and one without can be told different figures for the same basket.

I want one amount, taken from the basket as the document will book it, and used everywhere. The recapitulation receives it, and the calculator uses its payment and deposit directly. For returns, that amount carries the deposit's sign, so the negation at the call site goes. TFormRecapitulationBack still gets the totals for its boxes, alongside the amount. Reading the journal back after the write is the alternative the old code hints at. But that only works when there is a document, and it is exactly what made the two paths disagree.

The print is the other problem. A print failure, probably thrown as a report error, currently escapes after the lend is already in the database. The clerk then gets no status-bar refresh and no calculator. I will refresh the status bars right after the write, then run the print through a wrapper that reports the error as a warning and carries on. The calculator follows either way. The return path gets the same wrapper around hooks.print. The progress window also needs to be shown and actually painted before the write begins, in both transactions, not merely shown.

Tests should pin down several things. The progress window must be visible and painted while the document count is still unchanged. The receipt's A4 and A5 totals must equal what the recapitulation and calculator show, for lends and returns. A return whose print hook throws must still warn, show the calculator with the expected amount and leave nothing pending. The recapitulation tests must construct the back form with the new amount argument.